Starting the string support is not safe when two threads do it at the same time. If two threads reach first-time setup together, both can create a heap and allocate a thread-local slot, and the builders tied to one of them are orphaned. Setup should happen exactly once no matter how many threads race into it. A thread that loses the race should wait until setup is complete before it uses strings.

Today StartStrings checks whether builderIndex is still STRINGS_NOT_STARTED and, if so, creates stringHeap, calls TlsAlloc, installs a builder and publishes the index. EnsureThreadStrings runs the same check before calling StartStrings. Two threads can both see STRINGS_NOT_STARTED, so each creates a heap and a TLS index, and one thread's builders end up under an index that is later overwritten. A plain flag cannot close that gap. I add a separate state word, stringsState (0 not started, 1 starting, 2 started), and use InterlockedCompareExchange so that only one caller moves it from 0 to 1 and does the setup. That caller sets the state to 2 with InterlockedExchange after builderIndex is published. Any other caller spins with Sleep(0) until the state reads 2. I mark builderIndex and stringsState volatile so the fast-path read and the spin loop reload them each time.

The setup goes into a helper that returns true only for the thread that did the startup. EnsureThreadStrings needs that answer, because only the starting thread registers ReleaseBuilder with AtThreadEnd at that point. A thread that loses the race returns false and drops into the existing per-thread path below. StartStrings just calls the helper and ignores the result. A test should start many threads into EnsureThreadStrings at once and check that a single TLS index results and that every thread gets a usable builder.